Deleting a name from the goods list fails with "商品…不存在" when that name is only carried by extra-unit rows. This happens after F2 on goods that have no goods row of that name. Any name that appears in the list should delete every row filed under it. Only a name no row carries should be an error.

deleteGoods first checks that the name exists, and the check accepts only rows where fujia IS NULL, which means plain goods or category rows. The delete that follows removes every kuchun row with that 名称, whatever its fujia is. The list shows extra-unit rows after a drill-down, though. When F2 is used on goods that lack a goods row of the same name, the extra-unit row is the only carrier of that name. The existence check then finds nothing and throws DataError, even though there are rows to delete. I'll drop the fujia condition so the check matches the delete: any row with that name counts. I'll also update the comment to describe the wider set of rows. Nothing stays filed under a name that no row carries, so the error still fires there.

The test should add an extra unit and a stock row for 芬达 with a NULL fujia argument, then call Fact_ku with del on 芬达 plus trailing blanks. It should assert that nothing is left in kuchun or fact_kuchun. The fact_kuchun part probably depends on code elsewhere, and I still need to check that.